On desktops scaled to 1.25 or 1.5 the main window looks wrong. Qt rounds the scale factor, so the window appears at 1x on a 1.25 desktop and about a third too large on a 1.5 one. Text is not sized for the screen, and check box captions can be cut off. Moving the window to a screen with a different scale leaves the fonts as they were. In dark palettes, the check box that covers a group border shows as a patch of the wrong colour. Text should always fit and match the screen the window is on.

Today the font factories ignore the screen. `FontOf` calls `TahomaFont(bold)` and `FixedsysFont()` with nothing about the display, and the bit cells get `TahomaFont(false)` the same way. Only labels are fitted to their text. `CreateWindowControls` takes a label's `sizeHint().width()` and, when it is wider than the row, grows the label, keeping the right edge if the label is right-aligned. Check boxes keep the width in their row whatever their caption needs. The ruler label `lbl_rule` is a plain `QLabel`, spotted by name, and the bit cells are created beside it with no link between them.

Once fractional factors pass through unrounded, text is drawn at the desktop's real size. The fonts therefore have to be chosen for the device pixel ratio, and captions have to be measured against those fonts. I will pass the ratio into `FontOf`, `TahomaFont` and `FixedsysFont` and read it from `window->devicePixelRatioF()` when the controls are built. At build time the window may not be on its final screen yet, so that ratio can be wrong. I also need a function that sets every control's font again for a new ratio and fits each control once more. The window still needs a look to make sure it calls that function when its screen or ratio changes. In the new function I find each row's control by its object name and the cells by their type. Every row's name must resolve, or the lookup returns null.

Fitting becomes one helper used both at creation and on a ratio change. It always starts from the row's own left and width, so calling it again does not make controls creep or grow with each call. It uses `std::max(row.width, needed)`, so a control is never narrower than its row, which matches the old "only grow" rule. For a check box I do not use `sizeHint`. Instead I ask the style for `SE_CheckBoxContents` at the row's width, then add the text's horizontal advance minus that room. This measures only what the caption lacks beside the indicator and keeps the style's own spacing. A check box keeps its right edge because it sits at the right end of a group's top border. I still measure only labels and check boxes, since measuring polishes a control and loads its font, and the other controls can leave that until they first paint.

The check box that lies across a group border fills its background to hide the border line. It filled with its default role, which in dark palettes is a button colour that differs from the window. Setting its background role to `QPalette::Window` makes the patch match.

Thin lines that fall between device pixels are meant to land on whole device pixels instead. So `lbl_rule` becomes a `RulerLabel` that is handed its 32 `ShapeCell`s. I will recognise it with `qobject_cast` rather than comparing the name a second time. `RulerLabel`, with its `SetCells` method and header, must exist. The application icon also gains larger sizes, up to 256, for a scaled dock.

Tests should check the following. At ratios 1, 1.25 and 1.5, no check box is narrower than its caption needs and its right edge stays at the row's right edge. A right-aligned label keeps its right edge, and a left-aligned one keeps its left. Applying the fonts twice at different ratios gives the same geometry as applying them once at the last ratio. The border check box uses the window background role. `lbl_rule` is a `RulerLabel` holding all 32 cells.